The rules for taking apart "CASE WHEN … THEN … ELSE … END" and for picking its comparison operator exist only inside the scalar expression compiler's private CASE handling. Other code that has to read a CASE the same way, probably the aggregate select list, can only copy them. I want one shared definition of the CASE shape and the operator order, so every reader agrees and the rules cannot drift apart.

Right now `Compiler::compileCase` drops the first four bytes on the assumption that its caller has already checked for "case". It then matches "when " with `sql_scan::matchKeyword`, finds the first " then " and the first " else " after it with `findKeyword`, and requires a trailing "end". It trims each part and returns `kNotExpression` on any mismatch. The operator table, with two-byte operators ahead of their one-byte prefixes, is a function-local static. None of this can be called from outside, so a second user would have to copy it. I move it out rather than copying.

I am adding a free function, `splitCaseWhen`, declared next to `ScalarExpr`. It returns a small struct of views plus a `found` flag and never fails. Unlike the old code, it trims the input and checks the "case" prefix itself, so it stands alone and still works when the compiler calls it. The operator table becomes a public constexpr array, and compileCase keeps its leftmost-match loop over that array. Tests should cover four things. Keywords in mixed case with runs of whitespace must parse. An empty ELSE must give an empty `else_text`. A missing THEN, ELSE or END must give `found == false`. A condition such as "a >= b" must still pick `ge`, not `gt`.